A script that sends one command line to the server and then closes its sending side (for example with "nc -N") never gets an answer. The server treats the half-closed connection as gone and drops the reply, although the script is still waiting to read it. The reply should reach such clients once their request has been carried out. A second problem is that requests left behind by departed clients can fill the request queue, so a client that is still connected gets turned away with "no answer". Connected clients should always come first.

Today each queued Request remembers its asker as a QPointer<QTcpSocket>. When QTcpSocket emits disconnected, the handler calls freeCommandSlot, which releases the socket. The pointer then goes null, and relayOne only answers when request.client is still set, so the reply is thrown away. From Qt's side, a client that only shut down its writing direction looks the same as one that has left. Qt closing its socket also closes the connection, so the script's read gets EOF instead of the answer.

I want the connection to stay open until the answer is out, but I don't want to hold the slot. There are only kMaxClients slots, and keeping one occupied by a half-closed script would keep real clients out. So when a command client is accepted, I take a second descriptor of the same socket with fcntl F_DUPFD_CLOEXEC, starting at 3, and keep it in the slot as answerFd. On disconnect, if that connection's request is still queued or at the interface, I move the descriptor into m_owedAnswers, keyed by connection, and free the slot as before. In every other case freeCommandSlot closes it. Trying to keep writing to the QTcpSocket after disconnected is not an option, because it is closed by then.

To key owed answers after the socket object is gone, the asker must be something other than a pointer. I give each connection a quint64 id from m_lastClient that is never reused, and store it in both CommandSlot and Request. The check in answer that stops an old reply reaching a newcomer in the same slot then compares ids. To tell whether a request is still pending, awaitsAnswer needs to know which connection is at the interface, so relayOne sets m_inFlight and clears it afterwards. In answer, an owed descriptor takes priority. I send the line with MSG_NOSIGNAL | MSG_DONTWAIT, close the descriptor and return. If the client has really vanished, the send simply fails, and the flags keep it from raising SIGPIPE or blocking. QHash::take returns 0 when there is nothing owed, and a real descriptor is at least 3, so testing fd > 0 is enough. If fcntl fails, answerFd stays -1 and the connection behaves as it does today.

For the queue, QueueCommand currently refuses with kNoAnswer once m_queue reaches kMaxQueue. Before refusing, I try dropGoneRequest. It first drops the oldest request whose client is no longer connected and has no owed descriptor, since nobody can read that answer. Only then does it drop the oldest one whose client half-closed, and it closes that descriptor. Requests with slot below 1, the server's own, are never dropped. The requests of gone clients are still carried out when there is room, because "send a line and close" is a legitimate use. Every owed entry belongs to a queued or in-flight request, so m_owedAnswers stays bounded by the queue.

stop has to close any descriptors still owed and clear the map, or they would leak across a restart. The header needs QHash, the new members, and the id type in place of QPointer in Request and in the signature of answer. A queuedRequests accessor will help tests.

Tests should cover several cases. A client that writes a line and then shuts down its sending side should still read the reply. A new client taking the same slot must not receive the old client's answer. With the queue full of requests from departed clients, a connected client's request should be admitted, with the requests nobody waits for dropped first. After stop, no owed descriptors should remain open.